The diary query tests have grown repetitive. Apostrophes in user names, categories, shoes and zone names have a test of their own that sets up a second set of entries. Yet the list and zone-distance tests already cover the same lookups with plain texts. Several other assertions repeat cases that neighbouring checks already pin down. I want a leaner test file in which every assertion earns its place. Apostrophe handling should still be covered, but inside the existing category, shoe and zone-distance tests rather than as a separate duplicate. That keeps the suite quicker to read and maintain.

Today textsWithApostrophes builds its own user and entries just to check that GetEntriesOfShoe, GetEntriesOfCategory, GetShoeList and GetEntryDistance cope with a quote inside the text. The user is "O'Neill", the category is "Nordic' Walking", the shoe is "Runner's High" and the zone is "Berg'lauf". Right beside it, categoryAndShoeLists calls the same list functions with "Pegasus" and "Radfahren", and distanceOfAnEntryByZone sums units under "Einlaufen / Auslaufen". The same functions are exercised twice, once with harmless texts and once with quoted ones. Only the quoted run says anything the plain one does not.

So I fold the quoted texts into the tests that already exist. In the list test, anna's two earlier entries both use "Runner's High". The second becomes "Nordic' Walking" and I keep its id as newer. Ben's entry uses the same shoe, so the check that another user's entry with the same shoe text is not counted now runs against a quoted name. The fourth entry changes from "Radfahren" to "Laufen" with no shoe. The distinct categories become "Laufen", "Nordic' Walking" and "Schwimmen", so the count of four with the leading "vorher" still holds. Instead of checking size and first element, GetEntriesOfShoe is now compared against the exact list of older and newer, which is stricter. A GetEntriesOfCategory call over January 2025 must return only newer. In distanceOfAnEntryByZone the repeated zone becomes "Berg'lauf", and its two units still sum to 3.5.

The separate checks that fed strings like "' OR '1'='1" and "x' OR Schuhe <> 'y" go with the old test. The quoted names now act as the real filter values. If the quote broke the lookup, the exact-list comparisons would fail, so I accept dropping those extra strings.

I drop other assertions as redundant with checks next to them. GetTotalDistance with user 99 adds little over the empty 2020 period for anna. distanceText of SumEntryDistances restates what GetTotalDistance returning "2,2" already shows. The "Tempodauerlauf 1" zone sum and the zone query on the empty entry repeat patterns the remaining lines already cover. Ben's own shoe list is dropped too; his entry still serves the exclusion check. In zoneListInHeartRateOrder, the block that rewrites maxHF of zone 11 through m_session->ZQuery1 and expects a new order is removed. That leaves the test on the seeded data and avoids mutating the shared table mid-test, at the cost of not checking reordering. The slot list in the class declaration has to shrink to the one merged test, categoryShoeListsAndApostrophes.

The same trimming applies to the form tests. Pace cases that duplicate their neighbours go, along with the const-argument check on CalcPace and several duration and distance text cases. What stays are the boundary ones: half-to-even rounding and carry, zero and negative distance, NaN, unreadable parts counting as zero, and the int overflow cap.

What the tests must still pin down: quoted shoe and category texts match exactly their own user's entries in date order, and are not shared across users. A quoted zone name sums only its units, and an unknown zone gives 0. The category list keeps caller-supplied entries and adds each category once. Afterwards I should build and run both test classes to confirm the merged expectations match the fixture data.